The help window opens with the contents pane too narrow, so topic titles get cramped or cut off. The text pane is wider than comfortable reading needs. I want the help window to open with a wider contents pane and a reading width nearer 70 characters, still fitting on screen.

Right now THelpWindow sizes itself from the font. The width is 120 average character widths and the height is 40 line heights. Both are capped at nine tenths of the available screen area. The splitter then gets 28 character widths for the contents and the rest for the text. That leaves about 92 characters for the text, well past the 80 the comment claims, while 28 is tight for the contents titles. My plan is to take the window to 105 widths and the contents pane to 32, which leaves about 73 for the text. I'll update the comment to say about 70. The height rule and the screen bound stay as they are.

I'm keeping the fixed em-based numbers rather than measuring the longest contents entry. They are simple and scale with the font, and measuring would depend on FillContents running first. One edge case is a small screen. There the bound shrinks the total width, and the text pane takes the whole loss, because the contents width stays fixed. A test could check the initial splitter sizes against averageCharWidth.